Lumbrel's spread effect still has no editor. Its constructor only carries a placeholder comment, so the plugin never reports an editor to the host. It should build the new editor strip while the effect is being constructed. Tests also need a way to plug in a recording editor instead.

Right now the SpreadEffect constructor takes only the HostService. It sets up the parameters and names the programs "Init 1" and so on. Where the editor should attach there is just a comment, so the descriptor flags stay at flagBit3 | flagCanReplace. The effect constructor can't hard-wire the GUI editor, because the unit tests want to substitute a RecordingEditor. A setter called after construction would open a window in which a half-finished effect could already be talking to an editor. So I'll pass a SpreadEditorFactory into the constructor and call it at the end, once all the state is initialised. The editor attaches itself and raises flagHasEditor. The effect base deletes it along with the effect. A null factory has to stay valid and simply build no editor.

The module's entry point probably needs to pass createSpreadEditor as the factory. The module test's expected flags gain flagHasEditor. A unit test should pin four things. The supplied editor ends up in effect.editor. The flags include flagHasEditor. The editor records no parameter changes made during construction. Vendor wheel requests should also reach it.